When scheduling a library update, the tags to add are put on the scheduler command line, but nothing checks them. A tag holding a quote, pipe, angle bracket, semicolon or control character can break or change the scheduled command. The dialog should refuse such tags with a clear message naming the tag.

CheckScheduleCommand checks the library name and each folder with HasUnsafeChar, then checks the command length against kMaxCommand. The tags go into the command through BuildScheduleCommand but are never checked. I give the check the tag list as one more parameter, checked after the folders with the same kind of message. The semicolon has to be refused as well, probably because the joined tag string uses it as a separator. Scanning the whole built command is not an option, since the command quotes its arguments on purpose and would be flagged every time.

In TScheduleUpdateFrm::Schedule I split o.Tags with TKVTags::SplitTagsString, and only when o.AddTags is set, so tags that will not be added cannot block scheduling. Any other callers of CheckScheduleCommand need the new argument. Tests should cover a tag with each refused character, a plain tag that passes, and tags ignored when AddTags is off.